When the sharing overview is refreshed from the backend, the user's shared custom-server groups on this device are never brought up to date. Servers that others share with the user, or that are shared by or with them, can stay missing or stale until something else happens to touch them. The shared groups should follow every fresh sharing overview without the user doing anything. The shared group's display name should follow the current app language, and a failed sync should be reported, not dropped.

Today the service graph builds SharingValue from the DataContext and the ConnectedFlag and nothing more. Nothing that manages custom servers is registered here, so a new sharing overview only updates the value itself and never reaches the server list. What I need is a custom-server controller in the graph and a hook from SharingValue so that each overview it receives starts a sync of the shared groups.

I'll add a registerServerServices step that defines CustomServerController from CoreGateway and a Settings struct. The shared group name goes in as a callable that reads LanguageController's strings at the moment it is used, not a string fixed at build time, so a language switch takes effect on the next sync. The lambda captures the LanguageController reference. That is only fine if services in the graph live as long as the graph, which I expect but should check. For the link itself, I'd rather have SharingValue take a sync callback through setSync than have it depend on the controller directly. That keeps the data layer free of the servers service and lets a test plug in a fake. syncShared is probably async, and the callback can't await, so I'll pass its result to hc::detach with a label so errors get logged and not lost. SharingValue needs a setSync method and has to call it on each fresh overview. I still need to check exactly when it fires, for example whether it also runs on an empty overview or while disconnected.

Because the SharingValue factory now calls g.get<CustomServerController>(), the graph has to resolve that definition at that point. I'm adding registerServerServices after the data registrations. Whether that works depends on whether define is lazy, so I'll confirm it, and also make sure there is no cycle back through CoreGateway. Tests should show that a new overview triggers exactly one syncShared call carrying that overview, that the group name reflects the current language when the sync runs, and that a rejected sync is reported without crashing.